The path expansion code keeps its own private copies of small DOS path-text helpers. It has a local letter check and an inline loop that turns forward slashes into backslashes, and it hard-codes the drive root length as 3. Other DOS path code probably needs the same logic. These copies should come from one shared place so the rules stay consistent across the platform layer, with ExpandPath behaving exactly as it does now.

Right now ExpandPath copies the input into a string and rewrites every '/' to '\' with a hand-written loop. It then collapses separator runs. It sets the root length to a literal 3, with a comment naming "C:\" and "\\SERVER\SHARE\". It recognizes a drive prefix with the file-local IsLetter, which accepts A–Z and a–z. Later it compares the current directory's size against that same literal 3 to decide whether the directory is just a drive root, and if so it appends the relative path directly. None of this is specific to expansion, and the magic 3 appears twice with no name tying the two uses together. I am pulling these into a shared DOS path-text header and using WithBackslashes, IsDriveLetter and DriveRootLength from it.

I am reusing shared helpers rather than keeping IsLetter local and adding a local constant. The point is that other DOS path code can rely on one definition of what a drive letter is and how long a root is. I need to check that IsDriveLetter accepts both cases, because the code right after it uppercases by subtracting 32 when the letter is lowercase. WithBackslashes must convert only '/' and leave everything else alone. DriveRootLength must equal 3. Tests should pin down mixed slashes, lowercase drive letters, a bare "C:", and a relative path on a drive whose current directory is the root, so the results stay identical.